When the compiler writes a parts file, every member list is first held as separate spec and parameter entries. Those entries are then encoded again only to be written out. This happens even when the caller does not keep the lists. The compile should stop holding entries it never uses, and still write byte-identical lists.

At present, `MemberTable` keeps a `SpecEntry` or `ParamEntry` for each accepted member line, with its name, text and comment strings. `WriteMembers` hands `Specs()` and `Params()` to `WriteMemberList`, and that re-encodes them into the encoder's scratch buffer before writing. When `keepMemberLists` is off, the model keeps none of these lists but the common list, so the per-entry strings cost memory and a second encoding pass for nothing. I'll make the table append the encoded record bytes as each line is accepted. Entries are then kept only when the table is built with `output.keepMemberLists`. `WriteMembers` will pass `ListBytes()` to a bytes-taking encoder call, and the old `WriteMemberList` will forward to that call.

Counts can no longer come from the entry spans, so the checker moves to `SpecCount()` and `ParamCount()`. On allocation failure, the byte buffers must roll back to their old size. `ListBytes` has to add the zeroed end record of `kMemberHeadSize` bytes. A test should show that both paths write the same bytes, and that `Clear` resets the counts.